The local database schema only declares the tasks and task checklist items tables. The rest of the replicated data has no declared tables: tags, views, attachments, recurrence, projects, areas, sidebar, smart lists and sync rejections. Synced tests have to stand these in with placeholder tables. The database should create and expose all twenty tables in schema order, so the full replicated data set has a real schema.

Today `LocalDatabase::allTables()` returns only `&tasks_` and `&taskChecklistItems_`. The header comment describes that list as the tables in schema order, so schema creation probably walks this list. That would explain why a new file ends up with just two tables. The synced trigger test gets around the gap by creating minimal `id, note` tables for every replicated name other than those two. Once the header declares the eighteen new table members, with their includes and accessors, `allTables()` has to list them in the same order they are declared. I keep tasks and checklist items first and put dependents after their parents, for example tags before task_tags and projects before project_tags and project_sections.

The open test should check the exact sequence of `sqlName()` values, not just a count, and confirm that a reopened file has 20 tables. The placeholder loop in `SyncedDatabaseTest` can then go, since the schema itself creates the replicated tables. I still need to check that each replicated name really matches a declared table, so the trigger installation finds every one.